Two spots in the test file are hard to read. In ReadQuiz, one long push_back builds each record with an inline brace-initialised iterator range for the four answers. In the no-four-bars-repeat test, a long += expression is split across two lines with awkward continuation indentation. I want both rewritten so they are easy to read, with behaviour and test results unchanged.

In ReadQuiz, each six-line block becomes a QuizRecord. The answers are built inside the aggregate initializer from a braced pair of iterators, lines->begin() + i + 1 to + i + 5. That works, but the reader has to work out which member the braces build. I'll pull the range into a named std::vector<std::string> called answers and pass that in. The same four lines are copied, so the record is unchanged. The loop bounds (i + 6 <= size, stop at "[END]") and the LeadingNumber call for line i + 5 stay as they are.

In the GeneratedMusic test, each note's tick offset, channel, key and length are appended to the string for its bar. The indexing expression is so long that the continuation drifts far right. I'll bind a std::string& to bars[n.tick / bar_ticks] and append through it. Because it's a reference, the vector element itself is still changed. The token text and order, including the trailing space, must match exactly, or the repeat detection over groups of four bars changes meaning. No new test is needed: the existing quiz and music tests should pass unchanged.